The test suite has grown slow and sprawling. Several cases go over the same ground as others or reach outside what their file claims to cover. In the component tests, two cases stand out. One checks the mutual free-notification link between three free-standing components. The other checks the component layer's start-up: that it applies regional settings, creates and tears down the session, and falls back to United States defaults. I want this file limited to its core: component ownership, loading, removal notifications, the session registry and the messages. It should carry no imports it no longer needs, so the suite is quicker to run and easier to read.

Two tests here go beyond the core. FreeNotificationWorksWhicheverGoesFirst creates three Probes with no owner, links one to the other two with FreeNotification, deletes them in turn and checks the exact log of notifications and frees. StartUpAppliesThePlatformSettingsAndMakesTheSession creates a vz::ComponentLayer with comma decimals, dot thousands and "dd.MM.yyyy". It checks that Session() is non-null and that the separators and plat::ShortDatePattern match. After the scope it expects a null session, and with an empty settings list it expects "MM/dd/yy" and a '.' decimal separator. I am dropping both. The header comment's mention of "the layer's start-up" goes with them, so the comment describes the component model, the session registry and the messages.

That start-up test is the only place this file calls plat::ShortDatePattern, so the include of platform/datefmt.h goes too. vz::DecimalSeparator and vz::ThousandsSeparator also appear only in that test. engine/national.h may therefore be unused now, but I will check whether the remaining message or session tests rely on it before touching it. Before deleting, I should confirm whether the mutual-notification ordering and the layer's settings and session lifecycle are checked anywhere else in the project. If they are not, this trim drops them from coverage on purpose, and I should know that going in rather than assume they are duplicated.

The same trimming runs through the rest of the suite. The field national-settings case, the large-INI case, two editing checks, a memo read-failure case, several window and resync cases and some TzDbf table-opening cases and line cases all go. The memo tests switch to an OpenTable helper in place of MakeTable plus SetActive. There is no new behaviour to pin down. What has to hold is that the remaining tests, including ComponentFreedAloneLeavesItsOwner, FieldWatchersStillSeeAWholeFieldWhenItGoes, the session alias test and MessagesTest, still compile without the dropped include and pass unchanged.